The panel's menu entries mask and the analog output modes live in two places today. The panel menu dialog edits a word in the simulator's run state rather than the project. The simulation reads analog output modes from the run state, not from what Edit > Analog Outputs or a Read put in the project. So a mask set in the dialog is not saved with the project. The project's registers 201-240 should be the one source that the dialogs, Read, Write and the simulation all use.

Right now the project keeps registers 201-240 in m_drStoredValues, a plain array that callers index with hand-written offsets. The analog outputs helpers compute 0xD0 + n - 201. OnBitMaskDlg edits m_sysRegs[14][0] in the simulator's state, so the mask is neither saved nor marked as a modification. CLadScan::UpdateAnalogOutputs takes the mode from m_sysRegs[kRegAnalogOutMode + k]. CLadRunState::Reset copies m_runDR[200..239] out and back in, so the run keeps its own values and does not pick up the project's. I want the project to own these words. For that I add named register numbers (201 as the first stored register, 208 for the analog modes, 212 for the raw values, 216 for the mask) and a bounds-checked StoredRegister/SetStoredRegister pair. A number outside 201-240 reads as 0 and is ignored on set, so a stray register number cannot write past the array.

The rest follows from this. Reset and Start load m_runDR from the project through a shared TakeStoredRegisters. UpdateAnalogOutputs reads the mode from the project and mirrors it into the system register record, as the relay holds it after a Write. The mask dialog writes register 216 and calls SetModified only on an actual change. The tests should check that the mask lands in m_drStoredValues[15], goes out in the Write and comes back from a Read after being cleared locally. A second test does the same for the AQ01 mode through the dialog and then through a save and reopen of the project.